The backup archive class can create archives and restore them, but it has no way to see what an archive holds without writing files to disk. Users want to list an archive's entries, with each entry's stored name, DOS date and time, data size and the number of volumes it spans, and without extracting anything. The internal file-ID list should be left out of the listing. The listing should also tell whether the archive is intact: every block should be decoded as if restoring, so that a damaged or truncated archive reports an error instead of a listing that looks fine.

Today `Restore` does everything in one pass. It builds a root folder and calls `mkpath` on it when a target is given, opens the archive or the stream, then walks the entries. For each entry other than the file-ID list it works out a target path and sets up a `PendingFile`. The run object `RestoreRun` only inflates or LZRW1-decompresses a block when `pending` is set, and `WritePlain` returns early when it is not. So an entry that is skipped is read as raw bytes but never decoded. A listing built on the skip path would therefore miss any corruption inside the compressed data.

I want listing to reuse this exact reader and not copy the volume and block logic. I'll move the body of `Restore` into a private `ReadArchive` that takes an optional `QList<TBackupEntry>*`. `Restore` passes null. The public `List` clears the list and passes it in. A separate walker would be smaller at first, but it would drift away from the volume-continuation and legacy-format handling that restore already gets right.

Inside the run I'll add a `listing` pointer and a `listed` flag for the current entry. A small `Decoding()` helper is true when there is a pending file, or when we are listing and the current entry is listed. Both decompression branches, the inflater for the newer blocks and the LZRW1 path for legacy blocks, will test `Decoding()` and no longer test `pending`. That way a listing decodes every block and hits the same `beCompressionError` paths as a restore. `WritePlain`, while listing, adds the size of the decoded plain data to the last entry's `size` and writes nothing. The size therefore counts decoded bytes, which is what a user expects as "bytes of data".

In `ReadArchive`, when an entry header arrives and we are listing, I append a `TBackupEntry` with the stored name, the DOS time, size 0 and one volume. This skips the whole name cleanup and target-path branch. `listed` is set only for entries other than `kFileListName`, so the file-ID list stays out of the results and is not decoded. When the reader moves on to the next volume and the user continues, I bump the last entry's `volumes` count if the list is not empty. A continued entry then reports how many volumes it spans. `mkpath` has to be skipped when listing, because a listing must not create the target folder. The root computation itself is harmless.

One edge case needs checking: the volume bump happens at any volume change, even if the last entry ended exactly at the volume boundary. I should see whether `inEntry` should guard it. Progress and cancel behaviour carry over unchanged from restore. The header gets the new struct and declarations, plus a `QList` include.

Tests should check several things. Listing an archive yields the stored names and DOS times with exact decoded sizes. The file-ID list is absent. A multi-volume entry reports the right volume count. No folder or file is created. A corrupted compressed block makes `List` return false with a compression error. The same archive still restores just as it did before.